The home page's summary counts disagree with the lists they open. The "approver returned" count includes cases that the legal manager sent back while they were waiting for the approver. The overdue count includes cases whose stored deadline text sorts before today but is not a real date. Each count should match what its list shows, for legal and non-legal users alike.

Right now count_approver_returned and the list filter each write out the same EXISTS over status_history, matching any READY_FOR_APPROVAL → REQUESTER_WAITING row. That shape is also left by a legal manager's return, which is recorded with a comment starting with LEGAL_RETURN_COMMENT_PREFIX. I'll build the condition in one shared helper that skips rows whose comment carries that prefix, with NULL comments still counting, and use it from both the count and the list. Then the two can't drift apart again. Overdue is a different problem. The SQL text comparison lets something like '2026-04-0x' through, and no SQL check matches the lists' judgement that an unparseable date is no deadline. So I keep the WHERE clause to narrow down to a few candidates, read eta_mode and eta_date, and judge each row with is_overdue_deadline.

That replaces one COUNT(*) with a SELECT. The index-usage test collects statements by finding "COUNT(*)", so it also has to match the new SELECT, or its expected total of six breaks. In the approver test I add a manager-return case that must not be counted. In the list test, a bad date has to give the same number from the count as from the list, for both roles.